Controls draw against, and fetch their editor as, `IGraphicsCore`, while the plug-in hands out its GUI under a different type. Every caller then needs a `dynamic_cast` to reach the drawing interface. Controls, helpers and tests should all work directly with `IGraphics`, the one editor type the plug-in exposes.

Today the `IControl` header forward-declares `IGraphicsCore`. Its pure virtual `Draw` takes an `IGraphicsCore*`. `GetGUI` returns one too, and its implementation `dynamic_cast`s whatever `mOwnerPlug->GetGUI()` returns. The tests and the editor harness do the same cast on `plug->GetGUI()`. The plug-in's GUI accessor probably already returns `IGraphics*`, since `GetGUI` can return it with no cast at all. If so, the split type only adds a runtime cast and a second name for the same editor. I could keep the core class and add casts wherever they are needed. The cleaner fix is to make `IGraphics` the one type that controls see.

Changing the pure virtual `Draw` signature breaks every override. So every control has to move in the same step: panel, bitmap, overlay, radio, fader, the knobs, and bitmap text. So do `DrawBitmapedText` and the test doubles. The includes switch to `editor/IGraphics.h`, and `kDefaultFPS` is now read from `IGraphics`. I still need to check that `IGraphics` has everything controls call, such as `FillIRect`, `DrawBitmap`, `DrawRotatedBitmap`, `PromptUserInput` and `GetBackBuffer`. The tests should confirm that `GetGUI` returns the plug-in's editor, or null when there is no plug. They should also confirm that drawing still reaches the back buffer as before.